When the table window starts, it opens the start sound before the window has drawn anything. That wakes the sound device on the way to the first frame, so the window appears later than it needs to. The start sound should open only once the window's first frame has been painted. A cue played before that frame must still play and must not be cut off by the late open. Tests and benchmarks should also be able to supply the table's random source, clock and modal boxes, not only its sound player and sound folder.

Today FormMain's Form_Load sets up the player: notify off, wait on, not shareable, device type WaveAudio, file name the bet-accepted cue's file, and then it sends the "Open" command right away. Opening is what starts the sound device. Nothing in the first frame needs sound, yet the open runs inside start-up, before the window is painted. That is the cost I want to move off the path to the first frame.

I will keep all the player set-up in Form_Load, including the file name, so WAVPlayer() still reports START.WAV straight after start-up. The only thing I hold back is the Open command, and a soundWaiting_ flag records that it is pending. I override event(): when a Paint arrives while the flag is set, it queues openWaitingSound with a zero-delay single shot, so the open runs after the frame is painted, not in the middle of painting it. openWaitingSound swaps the flag to false with std::exchange and returns early if it was already clear. Several paint events can queue several shots, and that guard makes only the first one open. A showEvent or a fixed timer would be simpler, but showing a window is not the same as painting it, and a timer would only guess when the frame is done.

The awkward case is Sound_Play running before the first frame. The cue sets its own file and opens it. Later the pending open would reopen the player and cut the cue off. So playing a cue has to clear soundWaiting_ first, and I still need to check that Sound_Play and any other path that opens the player does this. The test plays cue 5 before exposure and then checks four things: the command is still "Play", the file is WIN.WAV, the device saw exactly one open, and the cue list is {5}.

The services also need to be wider. FormMain's Services stops being a local struct holding a player and a folder and becomes an alias for vorbix::TableServices. That type also carries the random source, the clock and the modal boxes. The constructor fills whatever is empty through withRealServices, which replaces the hand-written defaulting in the constructor. player_ and soundFolder_ become one services_ member, and WAVPlayer() reads services_.player. The .cpp drops its includes for modal boxes, program folder, random source and time of day. The static FormMain::cardClassId goes, and vorbix::cardClassId moves out to a shared cardclass.h, which the loader header and the test fakes include. Any caller of FormMain::cardClassId still needs a look.

While I am in this file, I will split setMoneyBoxes into showWon, showCash and showWager, each writing one box, so each box can be updated on its own.

For the tests, a rig that does not paint a first frame should show START.WAV set, a command other than Open, and no device opens. After the first frame is shown there should be exactly one open and nothing played.